The store simulator has no push messaging service. The app's push registration, consent handling and push reception therefore cannot be exercised end to end against it. The simulator should host a push service next to its store routes. It should print that service's address at startup so tests can point the app at it, and it should shut the service down cleanly on stop.

Today the simulator's main registers the mobile site, sign-in provider and connector routes on the server and starts it. It then prints two lines, the store URL and the beacon URL, and waits on the stop signals before calling server.stop(). The app side is gaining a push client and a push-service option, and the new push test expects the service at the store URL plus "/pms/". So the simulator needs a push service that sits under the same server and certificate. A separate process or port would only add more startup plumbing for tests.

I'll keep the service as an object owned by main, not a free add-routes function like the others. It probably holds state and may run background work, so it needs an explicit shutdown. That shutdown has to run before server.stop(). I'll print its address as a third stdout line after the existing two, so readers of the first two lines keep working. The test harness's sim-output parsing still needs a check. Tests should pin that the app registers and gets a 64-character UD_PUSH_ID token, and that a delivered push shows up as a desktop notification.